The request hop records whether a host's addresses were pinned for libcurl in two places: the resolve list and a separate flag. They can drift apart, which would make the host cache wrongly mark, or miss, a host as suspect after a connect failure. Whether addresses were pinned should come from one place.

Today startHop builds the resolve list in Hop and then sets hop->pinned to true. finishHop reads that flag: when there is no HTTP status and the result is CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT, it calls HostCache::instance().suspect(url_->host). The flag only says what the resolve list already says, namely that addresses were pinned for a name. Having both means any new path that fills resolve without setting pinned, or the reverse, breaks the suspect logic without any sign of it. I drop the flag, test hop->resolve in finishHop, and note on the member that it is set only for a name.

This depends on HeaderList converting to bool as "non-empty", which still needs a check. If building the list fails, startHop returns through fail() before the handle is used, so finishHop should not then treat the host as pinned. That also needs a look, in case a partly built list is left behind. Tests should show that a connect timeout to a named host marks it suspect, that a literal address or a reply with a status does not, and that other curl errors do not.